After a confirmed listing, once the print program has ended, the form simply comes back, and the operator is never told where the listing went. The module should say where the listing was saved, showing the file's name as the screen shows it, including names beyond ASCII. That message should stay up until a key is pressed, and then the form should return.

The test for an installation named beyond ASCII currently waits only for the alternate screen to be taken again after `confirmedAt` and for "Darrera finca: 999 " to appear. Once the module prints "Llistat desat a " followed by the listing path and waits for a key, that wait stalls. So this test, like the other run tests, has to expect the message first. It checks that the path "/llistats/Gr\x85cia.txt" appears, in the screen's own encoding, together with the "Llistat desat a " prefix. It then sends Enter and only after that waits for the form.

I match on the path rather than the whole sentence so that a line break between prefix and path cannot cause a false miss. The prefix is checked separately. The shared helpers elsewhere (waitForFormAgain, confirmAndWaitForThePrintProgram, the tmux and Postgres runs) need the same two steps: message, then key, then form. The test does not pin down that the form does not appear until the key is sent.